File paths in error messages are printed bare, as in `s.json: texture: /some/dir/t.png: not a PNG image`. A path that holds `: ` or spaces makes it unclear where the name ends and the complaint begins. A texture path comes from the scene's own text, yet it reaches the message raw. Its control characters pass straight to the terminal, and a huge name is printed in full. Other scene text is already escaped and cut.

Every path in a message should be quoted and escaped. The part of a texture path that comes from the scene should be cut the way scene text is. Unknown field names should also be quoted, like other keys.

Today every file error is one string built by hand, such as `path + ": not a PNG image"`, and `FileError` carries only that whole text. The scene loader then puts its own prefix in front, `s.json: texture: `, and passes the file error through. Scene values and parameter names are already escaped and cut at `kShownCharacters` before they go into a message. File names never are. The texture path is partly scene text, because the scene names it, so it is the odd one out: a `\u001b` or a name of tens of kilobytes lands unfiltered in the error.

I want `FileError` to keep the path and the problem apart, and to build the message itself as the quoted path, then `: `, then the problem. All the throw sites in the PNG reader become `FileError(path, "...")`. `ReadChunk` needs care. It currently stores `e.what()` in `closure.error`, and `ReadPng` later throws `FileError(closure.error)`. With the path now added by the constructor, that would print the path twice. So the closure should keep only `e.problem()`, and `ReadPng` rethrows it with its own path. The comment on that field should change from "message" to "problem".

I could instead quote paths at each caller, or escape the whole joined string in the scene layer. Both choices are worse. Quoting at callers spreads one format across many throw sites. Escaping afterwards cannot tell the scene's text apart from the folder the user ran it in. The scene's folder is the user's own path, so it should appear whole. Only what the scene wrote after it should be escaped and cut. An absolute texture path is all scene text, so it is cut as a whole. The not-a-regular-file test shows this: a path longer than 60 characters comes back as its first 60 plus `...`. Probably the scene layer has to build the texture's shown name from the folder plus the escaped and cut remainder. It then has to reassemble the file error around that name rather than using `what()` as it stands; I need to look at how it wraps the error now. The key in `unknown field` should get the same quoting that parameter keys already have, so `bogus\r` becomes `"bogus\r"`.

Some edge cases need checking. A texture name of 64 KiB gets past the loader and fails in the OS with "File name too long". The message must still show only the cut name, yet the OS reason should survive. A name with ESC and a newline fails with "No such file or directory", and it must come out as `\u001B[2J\n`. The NUL check keeps its unquoted message, "the path holds a NUL character", because no path is printed there. The files named on the command line, such as `s.json` or a huge or deep scene file, are the user's own and are quoted but not cut.

Other tests need new expectations too. In the scene tests, `bad.json` becomes `"bad.json"`, and the missing-texture case can now pin the whole `"<examples>/missing.png": cannot read` text. In the file-check tests, `/proc/self/maps`, the FIFO case and the write refusals all gain quotes.

In the scene-text test I will raise the long name to 64 KiB. I will add a long `Mode` value, a texture name with control characters and a long texture name. Each is checked for its exact start, for having no byte below 0x20, and for staying under 300 characters plus the length of the test folder. The folder is printed whole, so the old bound of 300 alone no longer holds.